Every window test suite (F10 info, ranking board, chart window, table window) repeats the same fixture plumbing: it starts one quote service for the suite, stops it afterwards, checks it is running, and builds a fresh chart stand for each test. This duplication should go. The suites should share one fixture, and their behaviour and ordering guarantees should stay as they are.

Today F10InfoTest derives from testing::Test and declares its own static QuotedProcess pointer, defined out of class. It also has SetUpTestSuite and TearDownTestSuite, which create the process from ChartStand::MarketArgs() and delete it, and a SetUp that asserts quoted->Running() before it makes the ChartStand. RankingBoardTest, ChartWindowTest and TableWindowTest repeat the same code line for line. I'll lift all of it into one ChartStandTest base in the support header, next to ChartStand. The header then has to include gtest. The static member, the suite hooks and the base SetUp go into the support source file.

Each suite's SetUp calls ChartStandTest::SetUp() first. An ASSERT inside that call only returns from the base function, so the derived SetUp must check ASSERT_FALSE(HasFatalFailure()) before it touches stand. Otherwise a dead quote process would lead straight to a null dereference. Order of destruction matters too. The windows are members of the derived class, so they are destroyed before the base's stand, which is the order we want, because the windows hold pointers into stand->center. I'll note that in the header comment. The existing tests such as RegistersWithItsInterval stay as they are and cover the refactor. One case still needs a look: if the process isn't running, the tests should fail cleanly and not crash.